When an exit-code list attribute cannot be parsed and no valid code survives, the warning says the defaults "0, 3010 and 1641" are used. That text is typed in by hand. It should name whatever the real default success codes are, so the message cannot drift from what the installer actually treats as success.

In ElementReader::CheckValue, a failed ParseExitCodeList produces a warning at the value's offset. If `codes` ends up empty, the warning appends a fixed wide string claiming 0, 3010 and 1641 are used. Otherwise it says the others are left out. The fixed string duplicates knowledge that belongs with the default success codes. Those probably live as kDefaultSuccessCodes in InstallCommand.h, which I need to include. If the defaults ever change, this warning silently lies. Rather than keep a second copy, I build the sentence from the constant. ExitCodesInWords is a template in the value-formats header that works on arrays via std::size. It produces commas with a final "and", and that text is widened with WidenBytes. The other branch stays as it is.

Since the constant is an array, the helpers need tests with raw arrays. The cases that matter are empty, one code, two codes, several codes, and the largest uint32. A round trip through ParseExitCodeList should confirm the list form.